When a row or column is inserted through a figure that has an end position, the figure grows by a cell. Its end place should move on with the field, the way end positions past the cut already do. The grown figure can reach beyond the field's last row or column at that end place. In that case the insertion should be refused with a clear message naming the figure, and nothing in the task should change. Otherwise the task is left holding a target the figure can never reach, or it silently loses the goal.

Apply already moves end positions that lie past the cut along with the field; the existing test for end positions past the cut covers that. What I'm not sure the code handles is the figure being cut itself. Inserting a line through a figure makes it one cell longer. The end position still describes the figure's top-left at its goal, so after the shift the grown shape has to fit inside the field from there. If the end place already sits near the last row or column, the extra cell runs off the edge. The end position then either becomes invalid or is dropped, and neither is acceptable. I still need to check which of these Apply does today.

I want the check to happen before anything is mutated. If the grown figure fits at its moved end place, the insertion goes ahead quietly and the end position shifts by RowStride for a row or by 1 for a column. If it doesn't fit, Apply returns false. It reports one message through the reporter, captioned CannotInsertRowCaption or CannotInsertColumnCaption, with EndPositionWouldBeLostText followed by the figure's number. I'll confirm those strings exist or add them beside the other insertion messages. Clipping or discarding the end position would be simpler, but it quietly changes the puzzle's goal, so refusing is the honest choice. Validating before mutating also spares me any rollback.

The boundary is the case to pin down. In both the row and the column version, the pair of fields differs by two lines: in the smaller one the grown figure runs past the last line, and in the larger one it fits. That catches an off-by-one that lets the figure run past the edge, though not one that refuses an exact fit. The column variant matters separately because the stride arithmetic and the DimX check differ from the row path.

The test builds A as a two-cell figure in the first line and places its end position two cells down (or right) via the 0x81 corner offset. It calls BuildMaps and inserts at index 1 so the cut passes through A. On success, it expects no messages, three cells, the shifted end position, and an unchanged EndPosCount of 1. On refusal, it expects exactly one message with the right caption and text. It also expects StartMap, DimX, DimY, EndPos and EndPosCount to be untouched. In both cases ConsistencyFault must come back empty.